The GUI tests for the settings dialog, the backup commands and the main window each build their own AppState. Each one sets the data directory and opens the database by hand, and the three copies already differ in small ways. Every fixture should get an opened AppState in one consistent way, so the setup stays correct and short when startup changes.

Right now each init() creates an AppState with make_unique. It then assigns dataDirectory as a path plus a trailing slash and calls startup::openDatabase on m_state->db with a ScriptedMessageService. The copies have drifted. The settings dialog and main window tests pass m_dir->path() to openDatabase, while the backup test passes m_state->dataDirectory, which carries the slash. The main window test also uses a throwaway local message service instead of the member. I want one shared test-support helper that takes a directory, sets dataDirectory the same way each time, opens the database, and returns a pointer that is null on failure. Each fixture then only needs QVERIFY(m_state).

The catch is that openDatabase currently gets the test's own m_messages. If the helper uses its own message service, any messages raised while opening no longer land in m_messages. The backup and settings tests can reset m_messages right after setup instead, so that is probably fine. I also need to check that the backup test's "daten" subdirectory still works when nothing creates it ahead of time. The existing tests, such as the backup-cancel check that the database stays open, should pass unchanged.